The article editor window has no access to the handbook's database, so adding or editing a term from it cannot be written anywhere. Today that state lives in the main window's public fields. The editor should be given the handbook it writes to. It should also stay above the article cards, which stay on top themselves.

Today TForm5 is built from a parent widget alone, and its header knows nothing about where entries are stored. The main window's header holds the database, the queries and the shared fields such as the pending title and the current section, and other windows reach in for them. That state is moving into core::Handbook. So the editor needs a reference to the handbook it will save into. I'll take core::Handbook& as a required constructor argument rather than pulling it through the parent, because the parent may be null and a reference can't be left unset. I'll store it as handbook_ and expose it through a Handbook() accessor. A forward declaration in the header is enough. In the source file I'll add Qt::WindowStaysOnTopHint so the editor comes up above the cards, which stay on top themselves.

Every place that builds a TForm5 has to pass a handbook. The editor tests will build a core::Handbook on their temporary folder and hand it to each editor. What the tests already pin down should keep holding with the new argument: the title, the fixed size, tab order, the quote replacement on save, cancelling, and placement surviving a restart.